The result of the group search is stored as a bare number from 0 to 3. Each caller has to remember what 1, 2 and 3 mean: for example, the log-on job shows the wrong-log-on message only when the value is 3. This is easy to get wrong. I want the four outcomes named and type-checked across the flow, the cube management fields and the flow tests, with the meaning of each value written next to its definition.

Right now `CubeQueryResult` is a `quint8`. `ClearFields` sets it to 0, and so does `FindUserGroup` when a server knows the user. After walking all the servers, `FindUserGroup` stores `!someUnknown ? 1 : someFailed ? 2 : 3`. `CheckUserGroup` treats 0 as success, and `LogOnJob` compares against 3 to choose between `ShowWrongLogOn` and the connection error. The meaning of each number is only implied by that ternary. I'll add a scoped enum with `quint8` as its underlying type and keep the explicit values 0 to 3, so the numbers stay as they were. I'll document each value where it is declared. An `enum class` is better than plain constants because it stops accidental comparison with integers. I'll keep the ternary's conditions exactly as they are and only swap the literals.

Every assignment and comparison then has to change: `ClearFields`, `FindUserGroup`, `CheckUserGroup` and `LogOnJob`. Anything else that reads the field, such as logging or serialization, probably needs a cast now and still needs a look. In the tests, the `EXPECT_EQ` checks against 0, 1 and 3 become the named values. That pins down three cases: the unanswered-server path gives NoServerAnswered, a wrong password gives UserUnknown, and a success or the stale-record recovery gives None. SomeFailed keeps the value 2 but isn't checked in these tests.